Skinned meshes need per-vertex integer bone references, the first influence and the influence count. At the moment these reach shaders wrongly whenever the device binds a vertex buffer directly. The values must arrive as exact integers so that skinning can look up influences correctly.

Today `Device::bindVertexBuffer` walks the vertex buffer's elements, finds the matching program attribute by semantic name, and always calls `glVertexAttribPointer` with the attribute's base type and GL_FALSE for normalisation. For a shader input declared as `uvec2` or `ivec*`, the float pointer path leaves GL_VERTEX_ATTRIB_ARRAY_INTEGER false. The shader then does not get the stored integers, so the skin's influence references come out wrong. The fix is to branch on `attribute->baseType`. For GL_INT and GL_UNSIGNED_INT I call `glVertexAttribIPointer`, which takes no normalise argument. Everything else keeps the existing call. I compute the offset pointer once for both paths. I key off the program's declared type, not the buffer element's type, because that is what the binding code already passes.

`VertexArrayObject::create` has the same loop and needs the identical branch, or VAO-bound draws stay broken. A test should link a program with a `vec3 POSITION` and a `uvec2 BONE_INDEX`, bind through both a VAO and the device, and check GL_VERTEX_ATTRIB_ARRAY_INTEGER: true for the bones, false for the position.